Tidy up the default implementations in the dialog seam: `openPath` and `ask` silence unused-parameter warnings with a pile of `(void)` casts that clutter the bodies. The behaviour should stay exactly as it is, with the code reading as plainly as the rest of the codebase.

The base class's virtual `openPath` and `ask` are defaults for a seam that has no real dialog. They return an empty QString and -1 as the comments describe, and they ignore every argument. Each parameter is named and then cast to void on its own line only to keep the compiler from warning about it. That is noise, and it sits alongside a broader cleanup elsewhere that removes dead members and unused includes. I'll comment out the parameter names in the signatures instead. That keeps the names readable for anyone overriding the methods and silences the warning with no statements in the body. I prefer this over `[[maybe_unused]]`, which would be noisier on four parameters.

The `ask` signature gets long, so I'll wrap it. The return values must not change: empty for a cancelled open, -1 for a box closed without an answer. Overrides in other classes keep their own names and are unaffected. No new test is needed beyond the existing checks that a default seam returns empty and -1.